The hall display works out the period name (for example which period or overtime is under way) again on every refresh. Refreshes come often: every shown frame of the game clock, every roster change, every controls refresh. Each one rebuilds the game's period schedule, although the answer can only change when the shown second changes or when the periods themselves move. That is needless work on a path that runs all the time. The period should be looked up at most once per shown second. A change of format or rules, the end of a period, a clock correction or a reset must still show the right period at once.

Today `HallBoardFeed::Refresh` builds a full `Board()` every time it is called. `PeriodText` calls `m_window.Periods()` to get a `PeriodSchedule` and asks it for `PeriodUnderWay` at the shown game time plus one millisecond. The plus one is there so the last shown second of a period already counts as the next period. Refresh is connected to `TFrameClock::Shown`, to the controls' Refreshed and ResetDone signals, to team loading and to roster changes. So the schedule is rebuilt far more often than its result can change.

I will cache the result in the feed, keyed on the shown time in milliseconds (`ShownTime::Ms` of `ShownGameTime()`). `PeriodText` is const because `Board()` is const. The cache members therefore have to be mutable: an optional int64 for the key and a QString for the name. The function can then return a const reference to the cached string. Keying on shown time and not wall time matters because the hall display is meant never to show a different second than the bench. When the shown second stays the same, the period stays the same, unless the schedule moves underneath it.

That last case is the real edge. A format or rules choice, a requested period end or a corrected clock can change the schedule while the shown time stays fixed. A reset may not change the shown time either. So those connections must not go to plain `Refresh`. They go to a new slot that clears the cached key and then refreshes. The clock-menu connections are queued so that the game history can move the periods first, and they stay queued. I could compare the schedule itself instead, but that means building it on every refresh, which is the cost I am trying to avoid. An explicit invalidation from the signals that can move periods is cheaper. Roster and team-load refreshes do not touch periods, so they keep calling `Refresh`. Whether team loading can change the format probably deserves a look. The header needs the QString, cstdint and optional includes, plus the new slot.

A test should check several things. Repeated refreshes at one shown time do not rebuild the schedule, and the text changes as the shown time crosses into the next period, including the last-second case. After a format or rules change, a period end, a clock correction or a reset, the period text updates even though the shown time is unchanged. When no period is under way, the result is an empty string and is cached like any other value.